Some PNG files stop right after their last real chunk and never write the empty end chunk (IEND). All of their image data is present and passes its checksums. Today the reader rejects them with "damaged PNG file: the file ends early", so the user cannot open an image that is in fact complete. Such a file should open normally, keep any metadata it carries after the image data, and report a warning that it lacks its end chunk. A file cut inside its image data, or inside any chunk other than the end chunk, must still be refused as damaged.

ReadPng runs libpng under setjmp. Any libpng error longjmps into a handler that destroys the read structs. If the file hit end-of-file, the handler turns libpng's message into "damaged PNG file: the file ends early"; otherwise it keeps libpng's own message. The handler cannot tell where the read stopped. A stream that ends inside an IDAT chunk fails the same way as one that ends exactly where IEND would begin, after png_read_end has already read past the image data. The second kind is complete, and rejecting it is too strict.

To tell the two apart I need two facts in the handler. The first is whether every row has decoded, so I keep a flag that is set just before png_read_end. It must be volatile because it changes after setjmp and is read after the longjmp. The second is what libpng was doing when the read failed. png_get_io_state can say whether it was reading a chunk header (PNG_IO_CHUNK_HDR), and png_get_io_chunk_type gives the chunk type. If it was reading a header, or the chunk was IEND, the file ended before the end chunk or inside an end chunk that holds no data. I accept the file only when the flag is set, feof is true, and one of these two holds. I could instead catch only "Read Error", but the message alone does not say which chunk was cut, so the io state is the better test.

On that path the handler must finish what the normal path would have done. It reads the metadata from info, destroys the structs, clears the message that PngError wrote into error, and sets a warning. ReadPng therefore needs a new warning out-parameter, and every caller, probably ReadImageFile and whatever shows messages to the user, has to accept it and pass it on. I still need to check that. Resetting image.meta and setting sourceBits currently happen after png_read_end. They must move to just after the header is read, so the handler can call ReadPngMetadata on a meta that is already initialised.

Several edge cases need care. A file cut inside a chunk that follows the image data, such as eXIf or tEXt, is still reading chunk data of a type other than IEND, so it stays an error. A file cut during decoding never sets the flag, so it still gets "the file ends early". A cut that falls on an IDAT chunk header after the last row has decoded deserves a look, because in that case the zlib stream may not have finished. Errors that happen without end-of-file keep libpng's own message. The wording of that message is unchanged apart from reusing the feof result.

The tests should write a PNG and drop its trailing IEND chunk, then expect success, the same pixels, and the warning "the file ends before its end chunk (IEND)". They should check the same for a file that keeps IEND's header but loses its CRC. A file cut inside IDAT must fail with "the file ends early". A file that carries metadata after IDAT and then loses IEND should show that the metadata still arrives.